When `export` is given an output path that is the list file itself, under its own name or a hard link to it, the list gets truncated before it is read and its contents are lost. Such a command should instead be refused with an error and leave the list untouched.

In `cmd_export`, when `o.output` is set I open an `std::ofstream` with `std::ios::trunc` on that path and then stream `list.map.bytes()` into it. If the output is the list file, the truncation empties it before the mapped bytes are read, so the export writes nothing useful and destroys the list. Comparing path strings would miss hard links, relative paths and other spellings. So I `stat` the output path and `fstat` the already-open `list.fd`, and treat a match on both `st_dev` and `st_ino` as the same file. When they match I return `report_error` with a message telling the user to export to another file. If `stat` fails, for example because the output doesn't exist yet, the export goes ahead as before.

The test belongs in the command-line group that checks bad invocations exit with 2 and change nothing. That should probably hold for whatever `report_error` returns, but it still needs a look. I'll move the temp directory setup above the list of bad argument sets and add a hard link named LIST.CSV to the list. Then I'll cover two cases: `-o` with the list path itself, and `-o` with the link.